Printing a large audit report costs far more time than it should. Every field of every row is first wrapped in a generic variant and then turned into a fresh string before it is formatted. I want field values to go from the database row to their printed text more directly, while every printed value stays exactly as it is today. That includes text with multi-byte characters or invalid bytes, whole numbers at the extremes, Yes/No formats, and dates stored as text. The report's output is the contract, so a faster path must not change a single character.

Today the paginator builds each field's text with `m_formatter.format(source.value(e.field), e.format)`. `SqlRowSource::value` finds the column, using a cache of known field strings, and returns `m_query->value(column)` as a QVariant. The formatter then produces a new QString from that variant. So each value on each row pays for a variant, a string, and a fresh result string. The caller already keeps a `text` it could reuse.

My plan is to let a row source hand over a column as a plain whole number or as UTF-8 bytes, without the variant. The audit rows get a `raw(int column)` that returns a small struct: Null, Integer, Text with a view valid until the next step, or Other. `ReportRowSource` gets a matching `raw(field)` whose default returns Other, so any source that does not implement it still works through `value()`. `SqlRowSource` moves its column lookup into a `columnOf` helper that both `value` and `raw` share. It answers Null when it is off a row or the column is unknown. The source that wraps the audit rows simply forwards `raw`. The formatter gains an entry point that takes the source, the field, the format and the output string, and the paginator calls that instead. I keep Other as an escape hatch rather than teaching the raw path about reals. Probably only integers and text are hot enough to matter, and reals stay correct by going through `value()`.

The danger is that the two paths drift apart, so the test has to compare them directly: the new entry point's output against `format(rows.value(column), format)` on the same row. The cases I want are these:
- plain ASCII;
- multi-byte text with a surrogate pair;
- bytes that are not valid UTF-8;
- a NUL inside a text;
- the lowest 64-bit integer, written as an expression because the literal overflows;
- zero, a negative number and a text under Yes/No;
- a date stored as text under a picture format and under General Date;
- a day that does not exist;
- a number under a date format.

Each case writes the value into every Audit row with an UPDATE, then reads the first row through `SqlRowSource` ordered by AutoIndex.

Some of these values only a file database can hold: invalid UTF-8, an embedded NUL, a 64-bit extreme and an impossible date. A server's columns would reject them or coerce them. So each row carries a flag, and the test skips those rows when `run.db->isServer()` is true rather than failing on setup.

The output string is reused across rows for speed, so the formatter may write into its existing storage. If that QString shares its buffer with another string, writing into it would corrupt the other one. The test therefore starts the output as a copy of a longer shared text and checks that the original still reads the same afterwards. The longer length matters because a shorter original might tempt an in-place write that fits.

The wrap overload that fills a caller's list and the HTML escaping that writes into preallocated room follow the same goal of less allocation per row, but they need their own checks. In this test file I also widen the header comment so it names the new kind of check alongside print, preview, failures and the mail address.